The terminal renderer's state carries fields that no longer do real work. Held output is still tracked as up to 16 separately written segments, with active and whole flags, even though it always goes to the sink as one piece. There are also bookkeeping fields that get set but are probably never read. I want the held output and the render state slimmed down to what rendering actually uses, without changing any output, so the code is easier to follow.

Right now HeldOutput keeps a segment_ends array of kHeldSegmentMax entries, plus segment_count, active and whole. flush_held_output walks those segments and checks each end against the buffer length. If a bound is bad, it empties the buffer and fails. hold_output, however, resets segment_count and only ever appends the whole run, so a flush effectively becomes one write_raw of the bytes. I will reduce the struct to its ByteBuffer and make flush one margin write plus one raw write, then clear the buffer. The active flag is set to 1 in hold_output and checked in glue_held_output. Dropping it from that check should be harmless, but I still need to confirm that nothing else holds output without going through hold_output.

space_written is assigned in eight writers and cleared per line. word_style_end_chars, composed_style, inner_space and held_leading_space are set and cleared the same way. I still need to confirm none of them is read anywhere before I delete every assignment along with the field. Tests should check byte-identical output for held code spans, autolinks, suffix punctuation, headings with inline styles, and quoted lines.